The tree view and the list view each keep their own private copy of the tick-box state-image values, and both are worked out with INDEXTOSTATEIMAGEMASK(2) and (1). The same duplication affects the "stop" message box helper, which several source files define again locally. If one copy changes and another does not, ticked items start to read wrong in one control and not the other. The state values should have one shared definition in the forms namespace that both controls use, and behavior should stay as it is.

Right now the tree view source has an anonymous-namespace kChecked = INDEXTOSTATEIMAGEMASK(2) and kUnchecked = INDEXTOSTATEIMAGEMASK(1). Node::Checked uses them to compare the masked TVM_GETITEMSTATE result. Node::SetChecked and TreeView::InsertItem use them to pick the state image. The list view source has the identical pair and uses it in ListItem::Checked, ListItem::SetChecked, ListView::InsertItem and the LVN_ITEMCHANGED branch of OnNotify. The values agree today, but nothing in the code ties one copy to the other.

I'm going to move both into the shared forms header as inline constexpr UINT constants, kCheckedStateImage and kUncheckedStateImage. The more descriptive names make clear these are state-image masks and not booleans. INDEXTOSTATEIMAGEMASK comes from commctrl.h, so the header now has to include it. A small detail header that both controls include would also work. The shared header already holds the namespace's common declarations, so putting the constants there avoids adding a file. Inline constexpr keeps them ODR-safe across translation units. In each control I delete the local pair and switch every use to the new names, and nothing else changes in the logic. Separately, the ShowStop helper that is duplicated across several files becomes a single detail::ShowStop definition, and those callers switch to it.

A test should pin the round trip for both controls. Set Checked true and false on a created control and read it back. Insert an item that was pre-checked before the handle exists and confirm it shows ticked. For the list view, a user toggling the box should still fire ItemCheck with the right checked_ value. I'll also compile every file that includes the header, to catch any other file that still defines its own kChecked.